Notes keep raw carriage returns after they are cleaned. A browser reads a carriage return, alone or before a line feed, as a single line feed, so the cleaned note can hold characters and line structure that a browser never sees. The cleaned markup should read as a browser reads it: "\r\n" and a lone "\r" both become "\n", and a written &#13; reference stays as it is.

Right now safeNoteMarkup lets "\r\n" through unchanged. The existing expectation "line<br>\r\nline<br>line<br>" shows that. Since a browser folds "\r\n" and a lone "\r" into one line feed, I want to normalise the note when safeNoteMarkup starts, before the NUL and U+FFFD handling. That way everything after it sees a note with no carriage returns. I replace "\r\n" first and then any remaining "\r". Doing it in the other order would turn "\r\n" into two line feeds, which would look like an empty line to the blank-line splitting. Normalising only in the export code would still leave the cleaned note differing from what a browser shows, so the export path in lineBreaksAsLineFeeds gets the same treatment on its own.

The normalisation works on raw characters, so a numeric reference such as &#13; is untouched. The existing row "x&#13^&amp; …" should keep giving "x&#13;". In the tests, I change the first expectation to "line<br>\nline<br>line<br>" and add a row beside the &#13; cases. That row has a lone "\r" before a tag, a "\r\n" in text, and a trailing "^", which I take to probably mark a NUL in that table. It expects "ena\n<b>x</b> a\nb", so it pins down both forms and confirms that the NUL handling still runs on the normalised text.